Pressing Update in the firmware-upgrade dialog with a bad file (missing, a folder, empty, too short, wrong magic) drops the live connection before the file is checked. The user gets only an error box and a broken link. A bad file should be refused and reported while the link stays exactly as it was. Separately, Quit during an upgrade asks for confirmation. If the upgrade has already ended while that question was open, answering yes should not abort anything.

Right now OnUpdate returns only if an upgrade is already running. Otherwise it calls m_host.Disconnect(), clears g_FreeUsbDevices and enumerates HID devices. The file is read only later, when StartUsbUpdate or StartNetworkUpdate copies m_editPath into g_strFirmwarePath and calls LoadFirmwareFile(TRUE). So a refused file leaves the user with a closed link. I'll move those two steps into a private LoadChosenFile() that returns whether the file loaded, and call it early in OnUpdate, before Disconnect. The two start functions keep calling it: the file is loaded again on the chosen link, which costs little and covers the case where the file changes in between. I'm not dropping the later check, because the start functions are probably also reachable from the link menus.

In OnCancelUpdate, the yes/no box is modal, so the worker can finish while it is open. After a yes, if g_bUpgradeMode is already clear, I'll just close the dialog. Otherwise AbortUpgrade would act on whatever link has been opened since. The end-to-end test should run each bad file in turn and check that the connection is still up, no HEX frames go out, and the path is forgotten only for the missing file and the folder.